Recordings can only be written as AVI files today, so modern codecs such as H.264, H.265, VP9 and AV1 end up in a container that players and editors handle badly, or that they cannot handle at all. I want to be able to record to Matroska or MP4 as well, from the program and from vexo-encode. The current guarantee has to hold for those formats too: a recording that is cut short by a failing or full disk, or by a killed writer, must still leave a playable file up to its last whole frame. A finished MP4 should also be an ordinary file that plays everywhere, Apple players included.

Right now the mux writes only AVI. `WritePacket` reserves room for the packet, its chunk header, the empty chunks of a gap and the index entries, and then calls `av_write_frame`. It then flushes the AVIOContext and records `completeEnd` right away, so any write failure shows up at once and the file can be cut after its last whole chunk. `ConfigureSink` always sets `flipped_raw_rgb`. `FinishFile` drains the encoder, writes the trailer, and if something went wrong it cuts at `completeEnd` and calls `AVIFileRepair`. Nothing in this code knows that a container could gather packets instead of writing each one as it comes.

That assumption is the problem once Matroska and MP4 are added. Both muxers keep packets in memory, in a cluster or a fragment, and write nothing until that unit closes. After `av_write_frame` returns, `avio_tell` understates what will really reach the disk, and flushing would not record a real packet boundary. So I'm adding `pendingBytes` to `AviMux`, which counts what the muxer holds plus some overhead per packet (64 bytes), and I'm counting it in the reservation. For containers that gather packets, `WritePacket` only adds to that count. A new `WriteOut` calls `av_write_frame` with a null packet, which makes the muxer end the cluster or fragment. It then flushes, checks `pb->error` and moves `completeEnd`. `Written` calls it after every frame that succeeds, so each frame is on disk as soon as it is complete, the same as an AVI chunk. `FinishFile` calls it once more before the trailer, after the new `FinishSound` has flushed the compressed audio, so no sound frames are lost.

For MP4, I thought about letting the muxer write a normal moov at the end. But then a killed writer leaves nothing that can be played. Using `frag_custom+empty_moov+default_base_moof` means the file is made of self-contained fragments that I close exactly when I choose. Each packet's pts, dts and duration are saved per stream in `timings` so that the finished file can be rewritten as an ordinary MP4 with its index at the front. That rewrite happens even when everything goes well, and it is the same `RewriteFile` path used after a cut. `RewriteFile` takes the container and the timings in place of the AVI-only `AVIFileRepair`. For H.265 in MP4 I set the codec tag to `hvc1`, which keeps the parameter sets in the header where Apple players look for them. `flipped_raw_rgb` now applies to AVI only. The codec table stops raw RGB from going anywhere but AVI.

Some edge cases. `WriteOut` does nothing when nothing is pending, so frames that wrote no packet don't produce empty fragments. It clears `pendingBytes` even when it fails, because the failure already marks the mux as failed and later writes are skipped. When the container does not gather packets, it returns right away. The packet size is read before `av_write_frame`. A file whose header was never written is still removed, and the MP4 rewrite only runs when the header exists and the file was not cut.

Other parts have to change too. `AviMux` needs `kind`, `pendingBytes`, `timings` and `GathersPackets`. There is the sound encoder state for AAC and Opus, the codec table's container bits and presets, and vexo-encode's `--container` option. I still need to check that the `RewriteFile` used for Matroska copes with a cluster that was cut off.

Tests should check several things. A Matroska and an MP4 recording interrupted at any point must open and play up to the last frame that reached `completeEnd`. A finished MP4 must have its moov before the media data, and its timestamps must match the ones recorded. H.265 in MP4 must carry the `hvc1` tag. Filling the disk must fail before a fragment is left half written, given the reservation that now includes `pendingBytes`. AVI output must be unchanged byte for byte.